When a card disappears around its copy, the result can be wrong. A card that is unmounted after it was listed but before the copy reaches it copies as the empty folder left at its mount path. That run is marked verified with zero files. A card pulled during the copy fails, but the entry's stored status keeps only the raw error, not the fuller message shown on the tile. A removed card should never count as verified. It should always report that it was removed and that inserting it again resumes it. Its entry should record the same text the user sees.

Today `karte_kopieren_abschliessen` only asks why a copy failed once the copy has already failed. `entfernt_text` looks up the card's recorded filesystem in `karten->herkunft` and compares it with the one at `lauf.quelle` now. It then checks the main and backup destinations. That question is never asked of a copy that succeeded. So a card unmounted before the copy walked it, which leaves a bare mount folder, produces a "successful" copy of nothing. It goes through `abschliessen`, gets `Kartenstatus::verifiziert()`, and `vorlauf->kopie_durch()` starts writing documents for it. There is a second flaw in the failure branch. It stores `Kartenstatus::fehler(k.ergebnis.error())` and calls `eintragen()` before it composes the removal or destination message. The entry therefore keeps a different text from the tile and the notification.

The run now remembers where the card was recognised. `lauf.karte_da()` compares mount and volume numbers against that place, and `lauf.gelistet` holds how many files the first walk found. I decide removal right after the stop check and before the document step. The card is gone if `!lauf.karte_da()`, or if the copy succeeded with `anzahl == 0` although the walk listed more than zero files. In that case I overwrite `k.ergebnis` with `std::unexpected(lauf.entfernt_text())`. Because this happens before `if (vorlauf && k.ergebnis)`, a removed card never reaches `kopie_durch()` and never reaches `abschliessen`. The empty-copy test catches the case where a mount folder sits at the same path and would otherwise pass as the card. I keep both tests rather than relying on the location check alone, because whatever the copy said, a card that was listed with files and copied none was not really read.

The card half of the old `entfernt_text` therefore goes. The remaining function only checks destinations, so I rename it to `ziel_weg_text`. I call it only when the card itself is not the cause; otherwise `weg_meldung` would wrap the card message in a destination message. The tile reason becomes `kachelgrund::entfernt` for a removed card, and otherwise stays the name-rejection check. I move the status write, `eintragen()` and `eintrag_offen = false` after the text is final. That way the entry, the tile and the `mitteilen` call all carry the same string.

The probe was previously computed in `abschliessen` from `probe_dateien` and the copy's file list. That read happened after the copy, from a card that might be gone. The probe is now read in the naming step, before the running entry is written. So the probe line in `abschliessen` and the `karten_identitaet.h` include both drop out here. I should check that nothing else still expects `probe_dateien` to exist.

Edge cases: a card that lists zero files is now stopped during identification, so `gelistet > 0` mostly guards against misreporting a truly empty card. A stop request still returns first, and in that case nothing is reported and the running entry stays. A destination removed while the card is intact still gets the `weg_meldung` text, now also in the stored status.

Tests should cover four cases. First, a card replaced by its bare mount folder after listing ends as an error with the removal text and the `entfernt` reason, no documents and no verified entry. Second, a card pulled mid-copy reports the removal text rather than the raw read error. Third, a destination unmounted mid-copy stores the combined message in the entry's status. Fourth, a normal card still ends verified.